The reports orvo writes do not say which driver ran. The timeline, the register trace and the per-run page data should name it the way the summary does: a DLL by its path and SHA-256, the native build as "the library built for the host". A stress replay's report flags expected refusals as problems and names applications in two different ways. Refusals the sequence expects should be marked as expected answers, and one name should serve for each application. A --compare whose steps ran past the recording budget is trouble (exit 2), not a difference.

Right now the report tests accept reports that never say which driver ran. The timeline's otherData holds busClockHz and nothing about the driver. Its processor thread is just "processor", with nothing saying which application it is. The register trace starts straight with access lines, so the selfcheck test expects the newline count to equal reads plus writes exactly. The DLL comparison test only checks that the DLL run's driver field reads "dll", which does not tell one DLL from another. That is weak evidence once people run their own DLLs. I want each artefact to name the driver in the same words the summary prints: "the library built for the host" for the native build, and the DLL path followed by " (sha256 " and the digest for a DLL.

For the timeline I will assert the new otherData driver field and the renamed "processor (main)" thread. For the trace, the first line becomes a "# driver: …" comment. I did consider putting this in a separate sidecar file, but then the trace and its provenance could be separated, so a header line is better. Selfcheck's standard output gets the matching "driver: …" line. The tests need to follow this: the newline count drops by one for the header, and the tour trace has the header stripped before the per-line regex runs, so the access-line format stays strict. For the DLL case I check the prefix with rfind at position 0 against ORVO_DLL_PATH, because the digest itself is not worth pinning.

The stress replay report is the bigger problem. StressRecording::After currently passes the ResultName of any non-DD_OK result as the step's error, so a refusal the sequence expects still shows up as a problem. The plan is to ask stress::AnsweredAsExpected whether the outcome is the one the sequence anticipates. If it is, the step gets no error, refusalExpected is set, and the answer reads "…, as the sequence expects". Only parted runs count as failures. The test walks every step and checks that parted is false and error is empty, and that every refused step is marked expected. It also requires at least five such refusals, so the case cannot pass just because nothing was refused.

Application naming is inconsistent today. StressRecording defines its own "application N" helper and, for every application but the first, appends it in parentheses to the text, while the application column gets the same string. I will drop the local helper in favour of stress::ApplicationName and stop appending the suffix. The description then probably carries the name itself, as "op N: appK: …". The test matches that form with a regex. It requires the application column to equal the captured name, or "main" when the text has no such prefix, and it requires at least one step from another application, so the check actually runs.

The --compare run over the long scene currently exits 1, which is the code for a difference. Steps past the recording budget went uncompared, though, and orvo cannot vouch for them either way. That is an inability to check, not a mismatch, so it should exit 2 like other trouble, and the error message about the twelve uncompared steps stays as it is. The test's expected status and its comment change to match.

The browser tests elsewhere need to keep agreeing with all this. The page should show "driver: <b>…" for native runs, DLL runs and replays, and the summary wording becomes "no refused request but those expected", so it covers both a scene and a sequence. I still need to check that every writer of otherData, the trace header and the thread name goes through one shared driver-naming function, so the wording cannot drift between them.